An HTML export over an earlier export of the same page should never leave a half-updated folder. Whether it fails or is killed at any point, the folder should hold one complete export: either the earlier page with every picture it shows, or the new page with every picture it shows, each exactly as that export wrote it, and loadable in a browser. The next export should clear out anything a failed or killed one left behind. Also, when the page or text file itself cannot be written, the error should name the file and the reason, just as it already does for a picture that cannot be written.

Today the exporter writes its pictures under the same names the earlier page uses, such as 01m.png. It renames each staged file over the old one and keeps a second name for each former file through a link. The existing failure test expects two renames and two links, one each for the page and the formula's picture. Because the names are shared, a kill between replacing a picture and replacing the page can leave a page showing bytes it was not exported with. The current kill test checks the earlier page's files only when that page stands; when the new page stands it only checks the page. It never checks that the pictures on disk belong to the new page when that page stands. The fixture paper also has only a formula, so a copied picture is never exercised.

I want new pictures to take names the page in place does not show. The rule is that a picture keeps its own name unless that page shows a file of that name in its pictures folder; otherwise it takes the next free "_<number>" suffix. The earlier page's files then stay untouched until the new page is renamed into place, and only after that does the exporter remove them. An export after that one finds 01m_2.png in use and goes back to 01m.png. Renaming in place with links cannot give this guarantee, because one name cannot hold two versions at once.

A kill after the page stands but before the cleanup leaves stray pictures, and a kill before it leaves staged ones. So the export writes a record file (".~export-pictures") listing the names it may leave behind, and the next export removes those names along with whatever the former page showed. Names read from the page or the record must be bare file names that do not start with ".~", and the record is read only up to a size limit. A page in place that does not parse as XML counts as showing nothing. Removal failures must not fail the export. The new page already stands, so the export reports success with no message, and the next export removes what is left. That gives four renames (the record, the formula's picture, the copy, the page) and four removals (the two earlier pictures, the record, and the former page's second name). The test steps need a remove hook.

In the tests, OpenFormulaPaper gains an external graphic of different sizes in the earlier and new versions, so both pictures differ between the two. The failure test adds remove faults: these leave the new page whole, possibly with extras, and the following export reaches the clean state. The kill test checks, through PicturesShown and HoldsPageWhole, that the names are disjoint and that each export leaves only its page and the pictures it shows. For every kill point, one page must stand whole, and the next export must match either the new state or the one after it. Each distinct leftover folder is kept and opened in headless Chromium when one is installed, to confirm every image loads.

Other parts have to follow. The "_2" suffix adds two bytes, so the longest paper name in the name table shrinks by two bytes to still fit 255 bytes. The HTML unit tests need to cover the naming and cleanup rules.

Separately, a page or text export that hits a folder with the output's name, or a flush error, probably reports only a generic save failure now. It should report "ファイルの保存に失敗しました。", then the path, then the cause. It should leave what stood there untouched, remove a pictures folder it created, and leave the temporaries folder empty. A new test covers both the folder case and the disk-error case.